The transaction report selection screen has a fixed size, with every control placed by hand. Labels and buttons get clipped when the text needs more room, and the screen cannot be resized. When a report is displayed, the grid should take the screen's place with a way back that stays in view. This matters because users can lose the controls they need.

Today TransReportFrm is locked with setFixedSize to the drawn 8880×6000 twips. Each control is positioned with setGeometry from twip rectangles, and labels are adjustSize'd and moved. Nothing reflows, so a caption in the bold font can overrun its button, and the form cannot grow. Label3 is a plain QLabel. I want to follow the pattern I'm applying to AuditFrm. A QStackedWidget, pages_, will hold a choices page and a display page, indexed by ChoicesPage and DisplayPage constants. The controls will go into layouts, and the form will start at the drawn size or its sizeHint, whichever is larger, with min/max buttons enabled.

The header needs forward declarations for QStackedWidget and StatusLine. Label3 becomes a StatusLine, which probably handles progress text better than a bare label; I should check how StatusLine is used in the source. The button helper has to set a minimum width from the caption without the '&', plus the style's margins, because without fixed geometry nothing else reserves that room. A test should check these things. Button minimum widths should fit their captions. The form should resize. Running a display report should switch pages_ to the display page and keep the way back reachable, and returning should restore the choices.